Right now the game state carries the computer player's memory and the square-analysis maps inside itself. A state is meant to be a plain value that can be copied to explore a position. Because of this, copying it also copies engine scratch data. The search and the evaluation also reach into the state for things that are not part of the game. I want the search over candidates to be given the computer's maps and memory explicitly, so that the state holds only the game itself. The computer's working data should then live with the layer that plays. Move choice must not change.

Today `search_best_move` takes a `GameState` and finds everything through it. It reads `s.engine` for the best score, the best move and the pre-turn snapshots, and it relies on `analyse_position(s)` writing into `s.maps`. `prepare` does the same: it copies `s.maps.lower_attacks`, `upper_attacks`, `upper_threat_col` and `upper_threat_row` into the `pre_` grids, records the turn-start board and the escape baseline, and computes the bishop check squares and pin maps into the engine memory on the state. `score_placement` and `score_board_move` pass only the state down to `evaluate_move` and `evaluate_move_traced`.

The state header is losing `Maps`, `EngineMemory` and `SoundHandles`, along with the analysis constants. The query and evaluation signatures are moving to `Position`, `Maps` and `EngineMemory` parameters, and the search header now includes `engine/computer.h`. So this file has to stop reaching through the state. The evaluators now take a `const Computer&`, which by their use here probably bundles `memory` and `maps`. The search therefore needs a `Computer` to hand them.

I thread a `Computer& c` through `search_best_move`, `prepare` and `score_board_move`, and a `const Computer&` through `score_placement`. Inside `prepare` I alias `c.memory` as `e` and `c.maps` as `m`, so the body keeps its shape. Each query gets only what its new signature asks for. `count_escape_squares` and `analyse_position` take the maps. `compute_bishop_check_squares` takes the maps and the memory. `compute_pin_maps` takes only the memory. Every `analyse_position(s)` in the board-move and drop loops becomes `analyse_position(s, c.maps)`.

Passing the whole `Computer` everywhere would be simpler. I keep the narrower parameters on the queries because the header now documents that each function takes the parts it reads. Only the evaluators and the search itself take the whole `Computer`, since they are the ones that need both halves.

Ordering has to stay exact. The escape baseline is still counted from the maps as the previous analysis left them, before `analyse_position` runs in `prepare`. The comment there depends on that, and it matters more now that the maps live across turns in the computer instead of the state. Copies of the state no longer carry maps at all, so a caller that copies a `GameState` to explore gets fresh maps only if it builds its own `Computer`. When promotion is optional, the branch still analyses twice, once before and once after `put_code` of the promoted piece. It keeps the promoted piece only when `raised > plain`. Board moves still come before drops, so ties keep going to board moves. `moving_piece` and `origin_distance` still have to survive between turns, so the caller must keep one `Computer` for the game and not build a new one per search. The callers of `search_best_move`, probably the playing layer and any hint code, need updating to pass that computer. `take` already takes `EngineMemory&` and needs nothing.

A test should pin the behaviour. Run the same sequence of positions through one persistent `Computer` and compare each chosen move and best score with known results. Check that the sink sees the same candidates and scores, and that the traced terms still sum to the score. A second check should show that two searches on copies of a `GameState`, each with its own `Computer`, cannot disturb each other's maps.